When a table replacement during a model upgrade is interrupted, the store keeps no record of whether the table's rows were moved aside into the new-table copy. A rerun can then see a leftover copy and cannot tell whether it holds the only rows. That risks losing data or refusing without a clear reason. The Oracle driver needs to durably record that the rows are aside, and to clear that record when they are back, so a later run can decide safely.

Today the Oracle driver header exposes markUpgrade and a markStep method that builds the failure text for the marking step. storedVersion is private and throws StreamError. The shared replacement logic is moving to record, per table, that its rows sit aside in the copy. OraTables has to answer rowsAside and set that record, so storedVersion has to become public. markStep can go, because its text is now produced by a shared sqlMarkStep used by both drivers. Each replacement layout now carries its model, so OraTables no longer needs one passed in at construction.

I am adding a recordRowsAside(Model*, table, bool). It writes a kovmodel row of kind sqlRowsAsideKind, with value at least 1 because a stored 0 means no row, or deletes that row. It commits at once, as the schema change it covers does. Clearing when nothing is stored must do nothing. Tests should check that the record survives a rerun after an interruption, that clearing it removes the row, and that a model at version 0 still stores 1.